Polygon shapes have two ways to add a vertex to the current ring, AddPoint and AddRingPoint. They repeat the same long sequence of steps and have already drifted apart in how they start a ring on an empty part. The only intended difference is that AddRingPoint always closes the ring, while AddPoint skips the closing vertex when the new point equals the ring's first point. Please make both start rings the same way and keep that one difference. The four shape CreateCopy methods are also copy-pasted and should stay in step.

Today TGIS_ShapePolygon::AddPoint and AddRingPoint each unmap the geometry, clear the fixed flag, mark the shape modified and convert the point with ToLayer. Each adds a part if there is none and looks at the last part. If that part is empty, they seed it with the point twice so the ring is closed from the start. Otherwise they read the ring's first vertex and drop the closing vertex with SetNumPoints(GetNumPoints() - 1). Then they append the new point and append the first vertex again to re-close the ring. Dropping the last point of the whole shape is only right because we always work on the last part, and both methods rely on that.

The two bodies differ in two places. The first is the intended one: AddPoint re-appends the first vertex only when GisIsSamePoint says the new point differs from it, and AddRingPoint always re-appends it. The second looks accidental. On an empty part AddPoint calls SetPoint(last, -1, p) twice, which appends, while AddRingPoint calls SetPoint(last, 0, p) and SetPoint(last, 1, p) with explicit indices. Whether an explicit index on a part with no points behaves like appending depends on SetPoint, and that still needs a look. Either way, one entry path should not address vertices differently from the other, so I treat the -1 form as the one to keep.

I am folding both into one private helper that takes a flag for "always close". The public methods become one-line forwards, and the only branch left is the close condition: the flag, or the point not being the same as the first. I considered having AddRingPoint call AddPoint and then patch the missing closing vertex. That would need a second SetPoint that knows whether AddPoint skipped one, and it would repeat UnmapGeometry and MarkModified. A flag keeps the logic linear. The helper goes into the private section of the polygon class declaration next to AddRingPoint, and the header needs that declaration. I am adding a short comment above the reordering step, because "drop the closing vertex, append, re-close" is not obvious from the calls.

The four CreateCopy overrides, for point, multipoint, arc and polygon, are also identical apart from the type. Each builds a copy from this and calls UnmapGeometry, so the copy owns its points instead of pointing at mapped blocks. A small template in the anonymous area of the file, parameterised on the concrete shape type, keeps them in step. If one ever forgot the unmap, its copy could outlive the mapped storage. The overrides stay, because they are virtual and each one has to name its own type. In the same spirit, the repeated box-widening in ExtendExtent and RecalcBox is moving into one helper elsewhere, without changing its logic.

Edge cases: a point equal to the first vertex added through AddPoint must leave the ring as it was, just re-closed, while through AddRingPoint it adds a vertex. The first point on an empty polygon creates a part and gives it two equal vertices on both paths. A later part must not touch earlier parts' vertices. That holds as long as we only ever edit the last part.

A test should start an empty polygon with each method and check one part of size two with both vertices at the point. It should add a third distinct point and check that the ring is still closed and grows by one. It should add the first point again and compare: AddPoint leaves the size unchanged, AddRingPoint grows it. For copies, it should check that the result of CreateCopy for each type has the same points and is independent of the original.